A news item (event 97) that sends a god to a seat has no visible effect on the board today. The god should leave wherever it is, either the player it was following or its own cell, and appear on that seat's cell and pixel position, facing the way the seat's player faces. If it is death, its mark must leave the player it followed. This keeps the board in step with the server.

The code here already handles gods arriving and leaving, for example SendGodAway and ApplyGodArrival, but nothing moves an actor straight to a character when the news calls for it. I'll write a helper that takes the god's actor and clears its movement: finish the walk, zero WalkActive and StepsLeft. Then it detaches the actor from its current place. If a seat holds it and that player's Block.God still names this god, I clear that to -1. For death, I also drop the label and put the holder back into the standing pose. If no player holds it, the actor leaves its cell instead, so the cell's NPC count stays correct. After that, Holder becomes -1, and the actor is shown at the character's cell and facing. It takes the character's exact pixel position, is layered, and enters the new cell. The god's row gets Word[4] = -1, which I take to mean it is on the board. If the character has no condition, they stand.

A god with no actor does nothing. That covers unknown gods, and the event handler probably also rejects seats that have no player. Tests should check:
- a god held by a seat, including death: LabelTimer is cleared and Block.God is -1;
- a god standing in a cell: it is removed from its old cell;
- cell counts after each move;
- position, facing and the row word;
- gods or seats that are invalid change nothing.